Clause propagation walks every watched clause of a literal, since there is no blocking literal, so it is bound by memory latency. The current look-ahead is too short to hide a fetch from main memory. Enqueueing each implied literal also pays for an out-of-line call. Unit propagation, the solver's hot loop, should get faster without any change in behaviour.

In propagateClause each step dereferences the clause pointer to read its literals. With no blocking literal, every clause in the watch list is touched, so the walk stalls on cache misses. The loop prefetches i[4], four clauses ahead, which is probably not far enough for a load from memory to arrive before the walk reaches it. I'll raise the distance to 8 and put it in a file-level constant, prefetchDistance, so the number has a name. The guard stays i + distance < end, so we never read past the list end, even while the list is compacted in place. Prefetch is only a hint, so correctness does not change.

uncheckedEnqueue is called once per implied literal and is currently defined out of line. I'll move its body into the class in the header so it can be inlined. The body stays the same, assert included. Tests should confirm that propagation results and conflicts are unchanged on existing instances. The speed gain needs a benchmark, not a unit test.